Users can't adjust a model's parameters before running a prediction. Every run uses the schema defaults, and any choice a user makes doesn't survive a restart. We want per-model parameter overrides that persist and can be reset. Requests should send those overrides along with required defaults. The app should know the upscale factor, output count and video duration a model will produce, so it can show or plan for them.

Right now the class only exposes URL expansion and persistence helpers. Nothing holds user-chosen parameter values per model, and the prediction input can't carry them. I'll keep the overrides keyed by model slug in a map of ParamOverrides, and save preferences through the existing savePreferences path whenever a value changes. Reads and writes act on the focused model, so the parameter panel doesn't need to pass a slug. An empty optional means "remove the override", which saves a separate clear call. requestInputs stays static and takes the schema, slug and override map explicitly. That way it can build inputs for a queued job even after focus has moved on. It sends only overrides plus the defaults of required parameters, so optional defaults are left to the server.

The edge cases are in scaleFactor: "4x" should give 4, while "auto" and booleans give nothing. scale should return nothing until the schema is loaded. The output-count and duration key sets are lower-case, so callers must lower-case keys before looking them up. Tests should pin scaleFactor parsing and the contents of requestInputs. The persistence format, the UI and the caller that builds requests also need updating.